Loading a project file hands the raw bytes straight to JUCE's XML parser. A malformed or hostile file, such as one with very deep nesting, can bring the plug-in down during load, the same way nested brackets in a bank map already did. Project loading should refuse such files without crashing. When a load fails because the file is too large or is rejected, the user should get a readable reason in Spanish instead of a silent failure.

Right now `loadProjectFile` bails out early when the path is not a regular file or is larger than `maxProjectFileBytes`. It reads at most one byte past that limit and rejects anything bigger. It then calls `juce::parseXML` on `bytes.toString()`, returns false only if that yields nothing, and otherwise calls `restoreFromProjectXml` and reports success whatever the restore does. JUCE's parser recurses on nesting, so an oversized structure inside an otherwise small file can still take the process down. I'm routing the bytes through `textguard::parseXmlBytes` with `projectXmlLimits()`, the same guard approach the bank map now uses for JSON. It checks the bytes before JUCE parses them and reports why it refused. Parsing stays outside the state lock. I'm splitting the size check out of the file-kind check so that only the size case sets `projectReadFailure`. The "not a regular file" and stream-open failures keep returning false without a message. The refusal reason is turned into text by `projectRefusalText`, which needs to live with `ProjectLimits.h`.

`restoreFromProjectXml` now has to return bool, and its own failure paths probably need to set `projectReadFailure` too, so that needs a look. Tests should cover deeply nested XML being refused without a crash and with a message set, oversized files producing the size message, and a normal project still loading and returning true.